Reading a TIFF one row per call gets slower the further down the row lies. A tall, narrow image stored as a single strip, especially a deflated one, takes time that grows with the square of the row count. This hurts callers such as the radar stack and the panoramic correction, which fetch every row this way. Every row should cost about the same wherever it lies and in whatever order rows are asked for: downwards, upwards, or jumping across strips. A caller that needs only a few rows should pay for those rows alone.

Today the row walk in `Walk::strips` always loops `r` from 0 to `layout.rows` for each plane and asks the `need` filter about every row. For compressed strips, `readRow` decodes from `max(stripStart, nextInStrip)` up to the wanted row. `nextInStrip` is a local that starts at 0 on every walk. The header says the single-row read is built on that walk. So a one-row request probably pays in two ways. It loops over every row before the wanted one. In a compressed strip, it also decodes the strip from its start each time. For a single deflated strip of many rows, reading every row that way is quadratic. Even a plain strip pays a linear filter pass per call.

I want two things. First, the walk should take a span [first, end), so a one-row request loops only over that row. The end is clamped to `layout.rows`, so an open end is fine. Second, the decision about where to start decoding should come from the file handle itself, not from a local counter. If libtiff's current strip is the wanted row's strip, and its current row lies between the strip start and the wanted row, decoding resumes there. Otherwise it restarts at the strip start, because a compressed strip cannot be entered midway.

Using `TIFFCurrentStrip`/`TIFFCurrentRow` rather than carrying `nextInStrip` across calls keeps the answer correct even when other reads on the same handle moved it. After a failed read, that position cannot be trusted, so a restart flag forces the next read to begin its strip afresh. Dropping the `nextInStrip` parameter follows from this.

On top of the walk I want a kept reader for rows in any order. It remembers the decoded rows of the last strip, up to a byte budget across all planes, or of the last row of tiles. Reading backwards through a many-row compressed strip then does not re-decode the strip each time. A budget of 0 must still work, and then each backward step falls back to decoding forward from the strip start. While I am there, I'll pull the compression lookup and the rows-per-strip clamp into helpers. The old clamp used `layout.rows` as the upper bound, and I'll use `max(rows, 1)` so a zero-row layout gives a sane bound.

Edge cases to cover:
- a span starting past the last row should visit nothing and still report Done;
- an empty span such as [17, 17) should visit nothing;
- a span ending past the image stops at the last row;
- asking the reader for row `rows` must fail rather than read garbage.

For band-separate files the span applies to each plane in turn.

The tests should pin all of this down.
- The reader test covers every fixture layout, three orders and both keep settings. It uses a u16 image of 37 by 41 by 3 bands, so strips hold several rows and do not divide evenly. The orders are down, up, and a permutation `(i*7+3) % 41`, which visits every row while jumping back and forth because 7 and 41 share no factor. Every sample is checked against the recipe's value, and reading row 41 is expected to fail.
- The span test checks that exactly the rows in each span are visited in the first plane, with correct samples in every plane.
- A tall-file test reads 200,000 rows of 8 columns in one strip, plain and deflated, one call per row. It checks a sample in each row. It should finish quickly; quadratic behaviour would make it crawl.

Callers that read rows one at a time probably want to move onto the kept reader. Which ones do still needs a look.